The FTP client behind the meeting-documents form has four problems. Its failures come back as libcurl's English error text, so the form cannot tell operators in Chinese what went wrong or what the server replied. A server that refuses FEAT (500 or 502) cannot be opened at all. After a refused command, the next command logs in twice. Folders made or removed after libcurl reconnects can end up in the log-in folder. Finally, clicks and keys pressed while a command runs are replayed once it ends, starting actions nobody meant. All of this should just work.

Today, when a command fails, `settle` copies `r.error` into `m_error`. That string is libcurl's error buffer, or `curl_easy_strerror`'s text when the buffer is empty, and `errorText()` hands it to the caller. It is English, it mixes the cause with libcurl's wording, and the form can only show it raw. I want the client to report a category instead: a `Failure` the form can turn into its own Chinese sentence. When the server itself refused, the client should also give the server's reply line ("550 File exists."). That way the error buffer and the `error` field both go away. `failureOf` maps `CURLcode`s onto the categories: malformed URL, unreachable, login denied, timeout, the server refusing, a broken transfer, local file trouble, and other. Local failures (a file that will not open, a flush or rename that fails, a bad host name) set the category directly through a small `failLocally` that also clears the reply.

For the reply I scan `r.replies` and keep the last line that starts with a 4xx or 5xx code followed by a blank or dash. Those replies include the log-in's replies, and a line there could echo what was typed. So if the line contains the account's password I return nothing, which keeps the promise that the reply never holds it. I also cap the line at 200 characters.

FEAT is sent as a plain quote command, so a server answering 500 or 502 fails the whole open. RFC 2389 makes FEAT optional. Prefixing it with `*` tells libcurl to ignore its failure, and then nothing is announced, so `m_utf8` stays false and names go out in the ANSI code page. I am also splitting the FEAT, encoding and "/" part of `open` into a `greet` function. `ensureOpen` currently treats a NOOP that caused a new connection the same as a dead one and calls `setUp()`, which probably logs in again. But libcurl already logged in for the NOOP. That connection has only missed FEAT and the encoding, so in that case `greet()` is enough, and a failed NOOP still goes through `setUp()`.

A connection libcurl opens anew for a command stands in the log-in folder when the quote goes out. So `MKD` and `RMD` or `DELE` with a relative name relative to `m_cwd` can land in the wrong place. `makeDir` and `remove` will take the folder explicitly and name `joinFtpPath(folder, name)`. Their callers in the form have to change to pass the folder.

For input, `runOffThread` runs its loop with `ExcludeUserInputEvents`. That only defers input: a queued click runs after the command, and a click on another page can close this one. I would rather drop input than defer it. The close blocker becomes an input blocker that eats mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag events as well as `Close`. The loop then runs with `AllEvents`, so queued input reaches the filter and is discarded, and painting and timers keep running.

Tests should cover a server refusing FEAT with 500 and with 502 and still giving a tree. They should check that MKD and RMD reach the right folder after a reconnect, and that exactly one log-in follows a refused command. Each failure kind should produce its Chinese message, with the server's line where there is one and never the password. A second click during a command should have no effect either during or after it.